The machine guard thread and the per-user guard thread each carry the same copy of their set-up loop. That loop builds the steps, retrying while building throws, then runs one round, marks set-up done, and keeps retrying rounds until every step succeeds or the thread is told to stop. The two copies can drift apart. One shared routine should do this for both threads, with no change in behaviour.

Today both Execute methods build their steps inside a RunLoggedPass loop, calling Pause(kSetUpRetryMs) between failures. They run RunSetUpRound once, set setUpDone_, and then repeat rounds while incomplete and Pause succeeds. Only the log label and the fault-point string differ. I want that sequence in one free function next to RunSetUpRound. The function takes a step builder, the label, the fault point, the owning TThread and the atomic done flag. The difficulty is that Pause is protected, so a free function cannot call it. I will write a local wait instead. It returns false at once if the owner is Terminated. Otherwise it waits on owner.StopEvent() for kSetUpRetryMs and returns true only on WAIT_TIMEOUT with the owner still not terminated. This is probably Pause's meaning, but I still need to check Pause itself to be sure.

I could make Pause public or add a friend declaration. Both widen TThread for a single caller, so I prefer the local wait. The header needs <atomic> for the flag parameter. Both Execute methods become a single call.

A test should pin down a few things:
- A stop during the build retries returns without setting done.
- done is set after the first round even when that round is incomplete.
- A stop between rounds ends the loop promptly.